The first navigation view builds its pictures with a local helper that sizes each view by reading the image's size directly. If a named image can't be loaded, that read probably has nothing behind it. Pictures should come from the toolkit's standard image-view construction, so sizing behaves the same everywhere.

Today `picture(std::shared_ptr<const kit::Image>)` creates a `kit::ImageView` with a frame at the origin sized to `image->size()`, then calls `setImage`. The by-name overload forwards `kit::Image::imageNamed(name)` straight into it. Nothing checks for a missing image, so an absent resource probably means dereferencing an empty pointer. The background in `build()` goes through the same helper with `backgroundImage()`. This duplicates what `kit::ImageView::withImage` is meant to do.

I'll drop the pointer overload and have both call sites use `withImage` directly: the by-name `picture` and the background. The overload that takes an explicit `kit::Rect` keeps its own frame and stays as it is. I still need to confirm how `withImage` behaves with a null image, probably as an empty, zero-sized view. A test should pin down two things: a picture named after missing artwork yields a view without crashing, and the background is still centred at W/2, H/2 with its natural size, so `top` is unchanged.